The Parquet output takes any cell whose bits equal the default quiet NaN as a null. The CSV marks empty cells with that NaN, but a recorded value can be that same NaN. So a real measurement that happens to be the default quiet NaN is written as a null, and the file loses it. A recorded value should be written as that value whatever its bits, NaNs included. A cell should be null only when the line left it empty. The batched writer must keep its speed on the usual case, where a batch has no empty cells.

Today `ParquetColumnBuffer::addCells` takes a `Bits empty` pattern and does a first pass over the `m` cells of each page chunk. That pass memcpy's each value into an integer of the same width and counts the ones equal to the pattern. If there are none, it copies the values in bulk, memsets the levels to 1 and counts NaNs. Otherwise it goes cell by cell and turns matching bits into a null. The caller passes the bits of `quiet_NaN()`. That is where the bug comes from: a value cannot double as the empty marker when every float value, NaN included, is a legitimate recording.

The columns now carry a per-cell empty mask, one byte per cell, laid out like the blocks. There is also a per-row flag, and `floatEmpties`/`doubleEmpties` hand back a pointer or null. So I change `addCells` to take `const uint8_t* empty` in place of the bit pattern. The mask is the only source of truth: a cell is null exactly when its byte is 1. A null pointer means the row has no empty cell. I drop the `Bits` template parameter and its `static_assert`. I considered keeping the bit comparison as a fallback when no mask exists, but that would bring the ambiguity back. The mask layer already promises that a row without a mask has no empty cell in the rows written.

For speed, the fast path test becomes `empty == nullptr` or `memchr(empty, 1, m)` finding nothing. That replaces the bit-comparison pass with a byte scan, or with nothing at all when there is no mask. The slow path sets the level from `empty[i] == 0` and still counts NaNs among the kept values. The page loop advances `values` by `m` each round, and the mask must advance with it, but only when it isn't null. Otherwise later chunks would read the wrong bytes, or the code would do arithmetic on a null pointer. The single-cell `addCell` helper in the sink follows the same rule and takes a pointer to the cell's mask byte.

Tests should pin down four things. First, a column holding the default quiet NaN with no mask writes that NaN as a value and counts it in `nans_`. Second, a masked cell becomes a null whatever value it holds. Third, a batch spanning several pages keeps mask and values aligned across page ends. Fourth, page boundaries and row counts match `n` single adds, with and without a mask.